Bold interface text in Tahoma looks wrong: it comes out thin and wide at our sizes instead of heavy. Bold text should match the look of an emboldened regular Tahoma. Font registration should also report success according to the face that actually matters.

RegisterInterfaceFonts currently loops over two files in the wine font directory, tahoma.ttf and tahomabd.ttf. It passes each to QFontDatabase::addApplicationFont and returns true only if both register. Once the bold file is registered, any bold "Tahoma" request resolves to it. That package's bold glyphs draw thin and wide at the pixel sizes we use. If I leave the bold file out, the font engine synthesizes bold from the regular face, and that gives the look we want.

I could keep registering the bold file and try to steer bold requests away from it. Simply not registering it is cleaner. I'll register only the regular file, keep its path as a named constant next to kFace, and return whether that one call succeeded. This changes the return value's meaning, so the comment on the declaration in the header has to say that a single face is registered and bold is the emboldened regular face. Callers that read the result probably need no change, but that still needs a look. A test should pin that bold fonts from SharedFonts::Make still resolve to the Tahoma family when only the regular face is registered.